Controller, phy and enclosure code reach into the shell layer for basic helpers: error throwing, text padding and the OS version. Each file also keeps its own numeric error codes. Shared services and named error codes should live in one common base layer. Device code then stops depending on the shell.

Today this file includes the shell headers just to get two things. One is the OS version, from Shell::getOsVersion, for the diag header. The other is Controller::throwApiError when a log read returns nonzero. Other device files do the same thing. The phy and alarm files also keep private tables of bare CLI codes like 137 or 155 and throw them through Controller:: or Enclosure::. That ties every device to the shell and to the controller or enclosure class, and the numbers mean nothing at the call site.

I am moving these helpers into a base layer. That means ShellServices for the OS version and padding, and free throwError/throwApiError functions next to named error constants. Keeping them as static members of Controller would leave phy and enclosure code depending on the controller, so I am not doing that. Here, readLog calls throwApiError directly and the diag header asks ShellServices for the OS version. The includes switch to base/shell_services.h and base/version.h. The throw still fires only on a nonzero read, and the rest of the header should print unchanged.

Every other caller of Shell:: or Controller::throw* still needs a look, as do the build rules for the new base directory. A test should pin down two things. A failing log read still raises the same API error. The OS version line reads the same as before.